In the page setup dialog, the header and footer text fields handle pasted text differently from every other field. When a pasted character is missing from the code page, a plain field reads it as "?". The rich header and footer fields instead keep a look-alike substitute, and that substitute gets saved into the printer settings. These fields should read pasted text exactly as every other field does.

Today TRichField creates its control as "RichEdit20A", the 8-bit class. A pasted Unicode character is therefore converted by the control itself when it is stored, and the conversion can choose a best-fit look-alike. Text() later reads back only that already-converted string, so no later step can turn it into "?". ReplaceSelection also sends EM_REPLACESEL with the raw char pointer, which works only while the control is ANSI. Judging by the test comment, the plain fields are wide and convert on read. I will create "RichEdit20W" and pass the trailing true flag to CreateSystemControl, presumably to mark the control as wide. ReplaceSelection will go through PerformText so the string gets converted for a wide control.

ApplyFont probably sends a CHARFORMAT. I still need to check that it stays correct when the control is wide, and the font test should query EM_GETCHARFORMAT wide to pin down the face, height and effects. The paste test should cover "Ωmega" → "?mega" and a mixed case with ä, € and Ж. It should compare all six rich fields against a plain field and confirm that btnOkClick stores the "?" form in the settings.